Using the debugger in the workbench is awkward. Once the debug panes have been dragged around there is no way to put them back where they started, and their arrangement is not kept from one session to the next. A program always runs flat out, which makes games and timed effects impossible to watch or play. The Screen pane only refreshes now and then during a run, and it cannot stand in for a joystick. I want a way to run at the real machine's speed with a smoothly updating screen, a joystick driven from the keyboard in the Screen pane, both choices remembered in the settings, and a way to reset the panes to their default places.

Today DebuggerUi arranges its docks inside createPanes, splitting and tabifying them as it creates each one. Before the panes open, the main window's dock state is saved in layoutBefore_, together with layoutPicture_, the size of the Screen pane's picture at that moment. A panesPlaced_ flag records that placement has already happened. Because of this, the default arrangement can only be built once, at creation time, and nothing else can rebuild it. The saved state is also just a byte array held for the life of the window, so the user's arrangement never reaches the settings.

To fix this I am taking the default placement out of createPanes and putting it in its own placePanes. That way the new ResetLayout action and a first-time start both go through the same code. Saving, restoring and persisting the arrangement moves into a DebugLayout object, held as layout_. It is handed the QSettings in useSettings, alongside the bare-6502 choice. That lets me drop both layoutBefore_ and panesPlaced_. I am keeping layoutPicture_ because the Screen pane's size still sets the proportions when the panes first show. I could have kept the flag and added another byte array, but the separate class keeps the "what was there before, what the user made, what is default" logic out of DebuggerUi.

The Speed and Joystick choices go in a RunOptionsMenu, reachable through runOptions(). It also takes the settings in useSettings, so both choices last past the window. At real speed the session now emits frameEmulated after each frame. Refreshing every pane that often would be too costly, so showScreen updates only the Screen pane. The other panes stay on the slower progressed tick that showProgress handles. One edge case is a run with no machine, or a bare 6502 with no screen; showScreen should probably do nothing there. Another is a reset while the panes are hidden, which placePanes probably has to handle as well.

Tests should check three things. First, that a reset puts each dock back in its default area and grouping. Second, that the layout and run options are read back from the settings. Third, that during a real-speed run each frame refreshes only the Screen pane and leaves the registers and memory panes alone.